HF reader types 45, 46, 62, 63, 64 and 77 have no usable named parameters: their namespace tables are empty placeholders, so reading or writing a setting by name fails. They should resolve names to the right block, byte and bits, as the UHF types already do.

Right now this file declares a row of constinit NamespaceTable objects with empty entry lists. That includes BuildNamespaceGh412, Dk63, Oem1, Tbj63, Tbj71 and Tbjs63. An empty table resolves no name at all. Whatever maps the HF reader types onto these tables therefore hands back nothing usable. I am dropping these six placeholders because real, populated tables for the HF families take their place. Keeping empty tables under the same names would risk duplicate definitions or a lookup still picking the empty one. I still need to find every reference to these identifiers, including the reader-type lookup, and repoint it. The other empty tables, such as Kdr23, Pyl18 and DoorWiseHighEnd, stay as they are.

Type 77 probably builds on type 45's table but must not inherit the buffered-read aliases. A test should pin that down: that name returns -150. The type 77 test should also check that the LED signalers share block 2 byte 3 with the start-up bit.

The per-type placement tests need HF cases. Type 45 should place ScanMode.Trigger.Enable at block 10, and type 64 should place its seek password at block 12 byte 10. The type 45 and 46 cases and the type 64 seek-password case should also check their BufferedReadMode alias.

Host names, the SSID, the WPA2 key and the ISO 18000-3M3 selection mask must go into the list of values running over blocks.